The page gallery tool renders the main operation page and its parts to PNG files so the layout can be reviewed without running the device. The settings dialog is now becoming a real tabbed dialog, but the gallery has no pictures of it. Each tab of the settings dialog should also be rendered to its own image in the output directory, so that reviewers can inspect those pages offscreen too.

Today the gallery builds the main page, saves the empty page, feeds it a frame with faces, and saves the page, the execute page and the image panel. Each grab is folded into `ok`, and the process exits nonzero if any save fails. The settings dialog is different because it only builds its pages inside `RunDialog`. In settings mode it now has a tab widget with General, Device and Stabilization pages, so I can't just construct the dialog and grab it. The tabs exist only while the dialog's modal loop is running.

I'll follow the pattern the tests use. I queue a `QTimer::singleShot(0, ...)` on the dialog before calling `RunDialog` in `kSettingsMode`. Inside the callback I step through `Tabs()`, select each index, call `adjustSize`, and save `settings-tab-N.png`. Then I click `CancelButton()`, because Cancel saves nothing and closes the loop. I seed `connection.portName` and `baud`, and pass one port entry, so the Device tab shows realistic values rather than empty fields. Counting from `Tabs()->count()` means that when the Execution and Maintenance tabs arrive later, they are picked up without edits. This needs the QTabWidget, QTimer, SettingDlg and StateBmpButton includes. Running it should produce one PNG per tab, and the exit code should still reflect every save.